The result pictures get their shared frame from each drawing's overall extents, while the area the PNG pictures frame and the page opens on (where the entities mostly lie, legend excluded) comes from a separate per-entity walk of model space. Two independent measurements of the same drawings can disagree, so the "mostly here" area may not sit cleanly inside the frame. I want both to come from one per-entity measurement. The whole frame must still take in the legend the driver places beside the drawing, and the focused area must still leave it out.

Today writeResultPictures loops over the sources and calls render::defaultFrame on each database to get min and max, grows them for texts, and unions them into options.min and options.max. Only afterwards, and only when options.framed is set, does it walk the sources again with arx::view::modelSpaceEntityExtents, with the markup blocks opened and the MDLX_LEGEND layer ignored. Those boxes go to render::drawnArea for the PNG framing. The two numbers come from different code paths, and the legend is simply dropped from the second, so nothing ties the focused area to the frame it is meant to sit in.

I plan to let modelSpaceEntityExtents optionally return the entities on the set-apart layers in a second vector instead of discarding them. In the first loop I ask for both. The plain boxes accumulate into the vector later used for drawnArea. The legend boxes are appended to the per-source list, and the union of that list becomes the source's min and max. Entities and legend together should equal the model-space extents, so the frame keeps its meaning, and it is built from exactly the boxes the focused area uses. If a source yields no boxes at all, I fall back to render::defaultFrame so empty drawings behave as before. growFrameForTexts still runs afterwards. The z of the union is set to 0, which probably matches how the frame is used as a 2D area. The walk now happens whether or not the frame is framed, but that is a single pass, and the second loop goes away.

The helper needs to clear the aside vector on entry, like boxes. It must route an opened INSERT's placed pieces to the same output as the INSERT itself. Callers that pass no aside vector keep skipping those layers. A test should build a drawing with a legend entity and show that it lands only in the aside list, that the other boxes keep their count, and that the union of both matches modelSpaceExtents.